Trailing comments on the Registration enum in GlobalHotkeys, and in a few neighbouring files, are spaced inconsistently with the rest of the codebase, which uses two spaces before `//`. Some long lines also overflow the column limit. Bring this formatting in line so the formatter runs clean and reviews stay free of whitespace noise.

In GlobalHotkeys the Registration enumerators None, Active, Taken, Unavailable and Paused each carry a trailing comment. Only one space separates the comment from the code, plus extra padding to line the comments up. Elsewhere the convention is two spaces, as in the `}  // namespace tessaloom::platform` closer. The fix is purely whitespace: each comment gets at least two spaces and stays aligned. No enumerator, value or order changes, so behaviour and ABI stay the same.

The same drift appears in X11KeyGrabber's GrabResult comments and member comments. There, m_context's hand-padded alignment gets dropped in favour of plain two-space spacing. The test file also has long calls that need wrapping: xcb_intern_atom_reply, the FocusNotifier connect lambda, the make_unique and the QCOMPARE. I would rather run the formatter over these files than hand-edit them, so what the formatter produces is the standard. No test is needed beyond building and checking that the formatter reports nothing left to change.